When a literal function text is refused, the literal panel's line edit gets focus but the cursor stays wherever it was. The user then has to hunt for the mistake. The cursor should land at the point where the text goes wrong, so the fault can be fixed directly.

Today LiteralEntry::CheckText only sets InputDialog::Focused to FunctionText when CheckLiteralFunction returns -1. LiteralPanelView::Sync then focuses functionText_ and does nothing about the cursor. I want the check to report the fault offset and carry it on the InputDialog as an optional byte position. Sync places the cursor there once and then clears it, so later syncs don't keep yanking the cursor back. The offset is a byte index into the UTF-8 FunctionText, but QLineEdit counts UTF-16 units. So I decode the prefix up to that byte with QString::fromUtf8 and use its length, instead of passing the raw byte count, which would misplace the cursor after any non-ASCII character.

The offset is clamped to the text's size in case the refusal reports an end-of-text position or the text has changed. A test should type a refused text with a multibyte character before the fault and check cursorPosition after the refusal. It should also check that a following Sync leaves the cursor alone.